A plain-text search over the units and forms of a project reads and matches each file one at a time, on the walk's own thread. On large projects this makes searches slow. Unit and form lines should be read and matched ahead of the walk, while hits, given-up notes and the limit stay as they are now.

Today the search header exposes SearchUnitLines, which takes a TCodeUnit already loaded by the walk and matches its lines through a LineMatcher kept in the search source. SearchFormLines gets the raw form lines. The walk also calls cannotMatch up front so it can pass over units that cannot hold a hit. That means every unit not passed over is loaded and matched serially as the walk reaches it. I want the reading and matching done ahead, probably on worker threads. So SearchWalk gets planLines and walkLines hooks, which take the place of the unit walk's planUnits and walkUnit hooks. It also gets a searchForm that takes a path. The cannotMatch passing-over is removed.

In this header, the two functions stop receiving raw material and instead receive a finished UnitLineSearch or FormLineSearch. Their job becomes recording the hits for CurrentFile. SearchUnitLines still returns false once the limit is reached. TCodeUnit's forward declaration can go. The searchUnit analyser hook goes too. Because a unit can be reached more than once, only its first reading should report. A test should pin down that hits, their order, given-up files and the limit cut-off all match a serial search.